The network panel's tool strip has no way to place an annotation (标注) on the drawing. Add a "标注" tool after "空行" that starts placing an annotation on the network. Annotations belong on the network drawings only, so the tool should do nothing in the views where they make no sense. The tool list shown in both the network and Gantt modes should include it.

Today BuildActions walks a fixed table of tool definitions ending at "空行" (ckKonghang). Each entry gets a make lambda that builds its command, and some entries keep their QAction in a member such as khbut. There is no entry for creating an annotation, so nothing in the strip can start CCreateBiaozhu. I'll add {"标注", ckCreateBiaozhu, false} to the table, include the Biaozhucmd header, and store the action in a new biaozhubut member in the window's header. That follows the existing pattern, so the click goes through the same ClickTool connection as every other tool.

Unlike Ckonghang's unconditional factory, this make returns nullptr when there is no net or when ViewKind is 0 or 3, the views where annotations are not allowed. It returns a CCreateBiaozhu otherwise. The lambda needs an explicit std::unique_ptr<CPertCommand> return type so that both branches agree. main also has to install the "标注属性" dialog.

Tests should check that the visible tool lists end with "标注" in both view modes. They should also check that triggering biaozhubut leaves a ToolCommand whose Kind is ckCreateBiaozhu.